When a save or the first start's copy is killed, its leftover is removed at once if no lock is held on it. That is only sound on a local file system. On NFS, SMB, FUSE or an unrecognised file system, a lock taken on another machine may not be visible here, so a sweep can delete another player's save or copy while it is still in progress. Such leftovers should be removed only once they have been unchanged for 36 hours by the disk's clock. There is a second problem: a sweep can also take a freshly made, still-empty temporary file or folder before it is locked. When that happens, the save or copy must still finish whole.

Today the sweeps in RemoveWriteLeftovers and RemoveCopyLeftovers probably treat a leftover whose lock can be taken as proven dead. That holds on ext4 or tmpfs. On a shared folder over NFS, SMB or FUSE, each machine may see only its own locks. A copy in progress on another machine then looks unlocked, and a second player's first start could remove it. The companion first-start test describes exactly this case: two machines, every folder lock "given here". There, a half data folder must never be put in place.

I want the lock to count as proof only when the file system is known to be local. I would decide this from the statfs type and not from mount options or a configuration flag, because statfs is available per path and needs no setup from players. Any type not on the local list is treated as not local. That includes an unknown magic number, because wrongly keeping a leftover only costs disk space for a while. Wrongly removing one breaks another player's save. Off a local file system, a leftover falls back to the age rule already used when locks are missing: it goes once unchanged for 36 hours on the disk's clock. To let tests choose the type, I add a hook, FileSystemTypeHook, set through SetFileSystemTypeHook. The test runs ext4 and tmpfs, which should clear both leftovers at once. It also runs NFS, SMB, FUSE and an unknown value, which should keep both until AgeLeftovers has run, after which both go.

Reading a copy folder's age means walking its tree. If another player's copy or sweep is working in there, an entry can vanish between listing it and stat-ing it. I would read that vanishing as a sign of activity and count the folder as young. Skipping the entry would be wrong, and so would failing the whole sweep. An AgeWalkHook that removes the walked path on the first call pins this down. The test expects exactly one walk, an empty kept list, and the folder still present.

There is a narrow window between creating a temporary name and locking it, and in that window the entry is empty. With empty cut-off saves now allowed to go once old, a sweep may take such a fresh entry. The writer must notice that its name is gone and make a new one under another name. It should keep doing so as often as the name is taken, with no small retry cap, so the save and the copy still complete. To test this, I force the nameless-file path off by making NamelessFileFaultHook return EOPNOTSUPP. A LockFaultHook then deletes empty ".tmp." entries ten times. ReplaceHostFile and CopyHostFolder must both succeed, with whole contents, and leave no temporary entries.

Other tests change along with this. The killed-save test no longer expects empty cut-off files to be kept once old. The "SavesKilledBeforeTheirBytes" test now checks that 17 empty files stay at 35 hours and go at 36. CopyHostFolder also gets a check that it copies every byte and the mode of each file. Other players on a shared folder read through those modes, so they matter.

Edge cases to keep in mind: the file-system check happens per sweep path; a statfs failure should probably count as not local; and after the rename, a sweep must never be able to reach the final Save.dat or data folder.